Two test files each carry their own identical copy of a FROMBITS helper, which builds an x87 80-bit long double from a mantissa, an exponent field and a sign. The copies can drift apart. I want one shared definition that both test files use.

FROMBITS takes a 64-bit mantissa, a 15-bit exponent field and a sign flag. It forces the explicit integer bit at position 63 to match the exponent: the bit is cleared when the field is zero and set otherwise. It then writes the mantissa into the low eight bytes and the exponent and sign into bytes 8 and 9, and memcpy's the result into a long double. The same body sits in this file and in the number-text test file. The fix is to move it into a shared test header, testbits.hpp, that both files include, and to delete the local copies.

The header has to keep the exact behaviour, including the integer-bit rule for denormals versus normals. Both files keep it in an anonymous namespace, so the header probably needs it inline or static to avoid ODR clashes. The header also needs cstdint and cstring. I should check whether each test file still needs cstring for other uses before I drop that include. The existing tests that call FROMBITS, such as the READREAL/strtold agreement checks, should pass unchanged, and that is the real test.